When the desktop stops sharing the screen during a recording, the user gets a message that doesn't fit what happened. If whole chunks were saved, it says the recording couldn't be written to disk. If nothing was saved, it reports an unexpected error and asks them to email support. Users should instead be told plainly that the desktop stopped sharing the screen, in both the cut-short and crashed cases.

In ScreenRecorder::report_crash the error string reaches two message builders. When whole chunks exist, cut_short_failure always words the error as a disk write failure and puts the raw error text in parentheses. When none exist, write_failure ignores the error entirely and gives the generic "unexpected error… Email support" text. The capture source already has a distinct error for the desktop ending the stream, media::kScreenSharingStopped. So I can compare against that constant and pick the wording, with no new delegate callback or error type. I'll replace write_failure with crash_failure, which takes the error, and branch both builders on kScreenSharingStopped. The cut-short message for a stopped share keeps the "what was recorded before that is kept and can be shared" ending. The crash message just suggests recording a new one, since the user did nothing wrong and support can't help. Every other error keeps today's wording. This file needs to include capture_source.h for the constant.

Tests should pin the exact text in both paths. In the portal test, a stream that ends with no chunks saved should produce the "Try recording a new one" message. In the fake-backend test, failing with kScreenSharingStopped after one whole chunk should still cut the recording short at 1 and hand over only that chunk, with the screen-sharing wording.